When the soak test for a hundred thousand lookups is built with AddressSanitizer, its before and after heap readings are never used, so the compiler warns about unused variables. The test should build cleanly in both configurations, and the heap check should stay as it is in normal builds.

The soak test warms the key cache with 1000 lookups, reads `HeapInUse()` into `nBefore`, runs 100000 more lookups, and reads it again into `nAfter`. Both values are used only in the `EXPECT_LE(nAfter, nBefore + 4096)` check. That check sits inside `#if !defined(__SANITIZE_ADDRESS__)`, because the sanitizer's own allocations would make the number meaningless. In an ASan build, the preprocessor drops the only use, and the two consts become unused variables. That is a warning, and probably a build failure wherever warnings are treated as errors.

I could move the two readings inside the preprocessor guard. But the measured loop sits between them and must run in every build, so that would split the test into several `#if` blocks. `(void)` casts would also work, but they are noise. Marking both declarations `[[maybe_unused]]` keeps the layout as it is. Under ASan, `HeapInUse()` is still called and its result ignored, which is harmless. The check to confirm is that an ASan build compiles without the warning, and that a normal build still enforces the 4096-byte bound and its failure message.